The upgrader window's tests never check the whole path of a port setup request. When the engine's thread is asked to set up the port, it should bring up the window's own port setup dialog. Accepting that dialog should then update the engine's choices, the window title and the Start button. Without a test, a break in the hand-off between front end and engine goes unnoticed.

The existing window tests, such as AcceptedPortSetupReachesTheEngineAndTheTitle, check the effect of an accepted setup on fields like m_strPortName, m_nSelectedBaud and m_bHwFlow. No window test starts from the engine side. The engine gets its dialog from the front end, and the engine tests show that without one a request ends as a cancel. So the real risk is the wiring: does the window's engine actually run CAdmComSetup when WM_USER_PORT_SETUP arrives? I post that message to dlg->worker()->hwnd() rather than sending it. That way the GUI thread stays free to run the dialog modally in its own nested event loop while the worker waits.

Something has to find and click that dialog from inside the nested loop. The engine tests already have a timer-driven driver class that polls the top-level widgets for a visible CAdmComSetup. Rather than copy it, I move it into a shared test-support helper templated on the dialog type, and make the engine tests' DialogDriver an alias of it. The driver clicks IDOK. The engine then makes two sends, and the flow choice comes last. So I wait until m_bHwFlow turns true, with kWaitMs as the limit, before checking anything. Then the test pins down three things: the driver really acted, the title reads "wq3850-upgrader (v0.1.1) - ttyS3", and IDC_BTN_START is enabled.